The strip of condition prices on the stamp form has no test covering what the user actually reads. Each price box (mint never hinged, hinged, no gum, used, on cover) should sit under a heading that names its condition: "Neuf **", "Neuf *", "Neuf (*)", a postmark sign for used and an envelope sign for on cover. Each heading should carry a tooltip spelling the condition out in full. A layout change could separate a heading from its price, or lose a heading or tooltip, and nothing would catch it. That matters because these prices are only meaningful next to their conditions.

The form gives the price labels object names: Neuf, NeufAvecCharnieres, NSG, Oblitere and Lettre. I can find each one with findChild and check the figure it shows, for example "10", an empty string, "0", "4", and "12,5" under the French locale. The headings above them probably have no object names, so I can't look them up directly. Instead of adding names only for the test, I'll find each heading by where it sits, which is also what the user relies on.

For a given price, the heading is a visible QLabel with the same parent. It has the same x and the same width as the price, and its bottom edge is above the price's top. If several labels qualify, I keep the one with the greatest y, so the test picks the label nearest above the price. Requiring the same x and width rejects neighbouring columns and anything spanning the whole strip. Checking isVisible avoids matching hidden leftovers.

A data-driven test with one row per condition keeps failures readable. The row names follow the usual abbreviations N, NC, NSG, O and L. For the postmark and the envelope I write the headings as the code points \u229A and \u2709, so the source stays unambiguous. The test should pin three things for each condition: the price text, the heading text, and the heading's tooltip. The tooltips must match exactly, such as "Neuf avec charnière ou trace charn.". If no heading is found, QVERIFY2 reports which price was missing one.